Opening a very large Drive folder or Trash listing, around 100,000 items, freezes the window while every row is built on the main thread. The window should stay responsive. A slow listing must never overwrite a newer one. It must also be dropped if the user has already moved to another folder or account.

Today `showItems` runs on the main thread. It checks that this coordinator is the shown one, then wraps every `GData` in a `KQProviderItem` in a loop before handing the rows to the page. For a huge listing that loop is the stall. I will move the row building onto `QThreadPool` and post the finished rows back with `platform::MainQueue::async`. I won't make `showItems` itself asynchronous. Small listings, up to 2000 items, stay in place so the common case needs no thread hop. `showListingFailure` and other direct callers keep their immediate behaviour.

Deferring opens a race. A per-coordinator `m_rowsBuildSequence` counter, bumped by both paths, lets a stale build be dropped. A `stillWanted` predicate checks that `currentStack` still matches the requested folder. The window and shown checks are repeated when the rows land. Trash passes a predicate that always returns true. Factoring out `showRows` lets both paths share the hand-off. A test should cover a large listing being superseded by a small one.